Client startup currently configures the backup process in two overlapping places: a separate switch and options on the start struct, and the start-backup setting inside the main window's services. Collapse this into one setting so callers and tests have a single, unambiguous way to turn the backup program off.

Today RunClient only turns on services.startBackup when start.backupClient is true and the services have not already decided. In that case it also copies start.backup into services.backup. So the start struct carries its own bool and a BACKUP_CLIENT_OPTIONS just to feed the services. That is redundant, and it also forces the header to include BackupClient.h. I am dropping those start fields and letting an unset services.startBackup default to true. Callers that want no backup set services.startBackup = false explicitly. Any caller that relied on start.backup now has to fill services.backup directly, and I should look through the project for such callers.

This test file's RunWithExit and RunSecond both disable backup through the old flag, so each now sets start.services.startBackup = false instead. The tests should keep showing that an explicit false is respected: no backup client gets started, while launches, arguments and prompts behave as before.